Item orders are passed around as bare letters ('P', 'F', 'S', 'D', '-'). Because of this, an unknown letter can slip through and needs a fallback or a nullptr check wherever it is used. Orders should be a closed, typed set that the compiler checks. The configuration dialog's five sort choices should use that typed set too.

Today the item entry code maps a char to a field order through OrderOf, which returns nullptr for unknown letters. BuildItemEntry quietly falls back to 'P' in that case, and ItemFieldsOf returns empty fields. SelectSimilar has to test both '-' and IsItemOrder. The configuration dialog holds its five sort choices as a char array, kSortOrders, in tab order. I am replacing the char with an ItemOrder enum. FieldsOf can then return a reference with no null case, and each switch can list every enumerator without a default, so a forgotten case shows up at compile time. Letters stay only at the edge: ItemOrderOf parses one and returns an optional, and LetterOf is used for tracing.

The item_entry header moves from scan to itemlist, so every includer, including this dialog, needs the new path. In the dialog I keep the same five choices in the same order (file, path, size, date, arrival). Whatever reads kSortOrders still needs a look, because code that compares against or stores a char now gets an ItemOrder. Any settings persistence probably has to convert through LetterOf and ItemOrderOf. Tests should confirm that the letter round-trips for all five orders, that an unknown letter yields nullopt, and that Select Similar does nothing under arrival order.